The taxpayer cash-entries report window is built and wired by hand, unlike the other period-filtered report windows, which share common behaviour. I want it to behave the same way they do, and I want a UI test that covers it. The test should check that Tab walks from its three filters through the period dates to the emit button. It should also check that an empty search shows "Nenhum registro encontrado." and leaves focus on the emit button.

Right now TfrmRelatLanctosCaixaContribuinte is a plain QDialog that does all its own setup. It calls setUpDialog and builds a QVBoxLayout with the period group, the barcode note and the button row. It connects BtnEmitir and BtnFechar through guarded, sets the whole Tab chain, installs the key rules and centers itself. Its BtnEmitirClick moves focus to BtnFechar only when produceAndShow reports Prepared. I plan to move it onto PeriodFilterWindow, the same way as TfrmRelatLanctosCaixaValor. The constructor will keep only its filter grid, the Tab links between its own three edits, and a call to layOut with the last filter. The report call moves into a produce() override. The base should then own the dates, the buttons, m_db and the rest of the Tab chain, so I can drop those members and includes.

The behaviour to pin down is what the hand-written version guaranteed. The test types "12" into CurrencyEdTTributo, then Tabs through CurrencyEdtAno, CurrencyEdtCodContribuinte, DateEdtDataIni, DateEdtDataFim and BtnEmitir. Clicking emit must show exactly "Nenhum registro encontrado." and leave focus on BtnEmitir, because focus should move to BtnFechar only after a prepared report.